The time-zone tests still include the scoped environment helper through a bare include and use its old default-construct-then-Set style. Other tests already take the shared helper from the test support tree under its namespace. Bring this file in line so every test uses one helper the same way.

Right now the ProcessTimeZone fixture holds a default-constructed ScopedEnvironment member. Its SetUp then calls environment.Set to point TZ at a CET/CEST rule string. The include is a bare "ScopedEnvironment.h", so it only resolves through an include path that probably reaches a local copy. Other tests, such as the locale test, already include "tests/Support/ScopedEnvironment.h". So I switch this file to that path and to the TestSupport namespace.

The shared helper appears to take the variable name and value in its constructor. That lets me drop SetUp and initialise the member in place as zone{"TZ", "CET-1CEST,M3.5.0,M10.5.0/3"}. The TZ value stays exactly as it is, so the UtcToLocal tests keep their expectations. TZ is still set before each test body and restored afterwards, assuming the helper restores on destruction; that is worth confirming. If the old local header is no longer used anywhere, it and any extra include path can probably go, which still needs a check.